If the program dies after creating its lock file but before writing its name into it, that empty lock file blocks it from then on. The save lock only gives it up once it is old, and the single-instance lock never does. Such an ownerless lock file should be taken over right away, but not while a living program still holds it.

Today both Speichersperre and Einzelinstanz call QLockFile::tryLock directly. QLockFile detects a stale lock by the owner's pid. A file with no pid in it can only turn stale by age. Einzelinstanz sets the stale time to 0, so an empty lock file there blocks forever. Speichersperre waits out its VeraltetNachMs. I want one shared helper that both use. It first tries tryLock(0). If that fails with LockFailedError and getLockInfo cannot read an owner, it calls removeStaleLockFile, then tries again with the caller's wait. I rely on QLockFile keeping a system lock on the file while it owns it, so removeStaleLockFile leaves alone a file that a live process is still writing. That is why I don't simply delete the file myself. Other errors, such as a folder that cannot be written, pass through unchanged.

The test should create an empty qibarchiver.lock and hold an flock on it, standing in for a writer that is still in progress. While the flock is held, Speichersperre with a wait of 0 must throw. Once the descriptor is closed, it must succeed. The test needs fcntl.h and sys/file.h.